Format files whose `colours` line says `palette NAME` are always refused today, even when NAME is a palette the program already has built in, such as `gameboy`. A format file should be able to name a built-in palette and have its values drawn in that palette's colours. A name the program does not know should still be refused, with a message giving the file and line.

Right now `drawProblem` returns `unknown palette "NAME"` for any description whose colours are `FormatColours::Palette`, whatever the name. Only `direct` masks get their own colour table in `addFormatText`; every other format gets nothing. I want `drawProblem` to refuse a palette only when `builtInPalette` cannot find the name, and I also let `grey` through, since it already means grey levels. Then `addFormatText` fills `added.colours` for each value below `1 << bits` from `paletteColour(palette, 0, v)` and points `record.colours` at it, the same way the direct case does. This uses the palettes the CLI already knows and adds no second table.

The existing test needs two more cases. One is a 1-bit format naming `sepia`, which must be refused at its `colours` line, line 7. The other is a 2-bit format naming `gameboy`, which must load; value 3 should come out as the darkest green, 0x0F380F in 0x00BBGGRR order. The count of modes added in the test goes up by one. The formats help page should probably also explain format files and palettes.